Several headers across the app, model, testcases and weights areas still have Italian file names, such as comandi_uit, esporta, sessione, analisi_link, riordino, vista_casi_uso, sequenze and pesi. The rest of the codebase uses English. These headers should get English names so the project reads consistently for English-speaking maintainers.

This file pulls in a set of Italian-named headers: comandi_uit, esporta, sessione, analisi_link, riordino, vista_casi_uso, sequenze and pesi. The headers are getting English names: uit_commands, exports, session_file, link_analysis, tidy_up, use_case_view, uit_test_cases and weights. So every include has to point at the new paths, or the file stops compiling. I'm only renaming files here, not the functions inside them. GiaPresente, SDpresente and AggiungiSequenceaTV keep their names in uit_test_cases, which keeps this step mechanical and reviewable. I also re-sort the include block alphabetically by the new names, since the order changes once they're renamed.

Other translation units include the same headers, for example caricamento becoming load_messages, editor_pesi becoming node_editor, and generale_pronto becoming window_ready in the tests. All of them need the same update, and the build files probably list sources by name and need a look too. app/generale.h and the Italian names still used inside test support, such as ModelloSintetico, stay as they are for now. A clean build plus the existing suites, including the relocated tidy_up tests, is the check that nothing still points at an old path.